A tag removal such as -d:a, -d:i or -d:f can now run past a tag that lost its ">" and never go back. It should refuse every page the walk refuses, in the same words, leave the page as it is under -w, and keep its running text. Each line source must be able to return to a line it has already handed out.

TextLines keeps only next_, where the next line starts in text_. Once next_line moves it past a line, nothing records where that line began, so a caller cannot ask for it again. The other line sources are getting a mark of the line last handed out and a way to rewind to it. TextLines needs the same two overrides. I plan to add current_ and set it in next_line to next_ before the line is copied. mark returns current_, and rewind puts next_ back to the mark, so the following next_line hands that line out again. The copy into line_, the CR trimming and the NUL padding then run as before.

I could derive the mark from next_ minus the line length, but line_ may have lost a trailing CR, so storing the start is simpler and exact. Before any line is read, current_ is 0, so a rewind returns to the start. At the end of the text, next_line returns before it touches current_, so the mark still names the last real line. A test should mark a line, read on, rewind, and get the same line again, including a CRLF line and a final line without a terminator.